The benchmark programs each repeat the same block of environment setup that points HOME and the XDG config, data and runtime folders at a throw-away temporary directory. This makes the programs easy to let drift apart. Every benchmark should isolate itself from the real home in one consistent way, so that a run never touches real settings or data.

Right now this benchmark's main creates a QTemporaryDir and then sets HOME, XDG_CONFIG_HOME (path plus "/config"), XDG_DATA_HOME (path plus "/data") and XDG_RUNTIME_DIR by hand, all before the QGuiApplication exists. Another benchmark carries the exact same four qputenv calls and the same comment. If someone changes one copy, say to add another variable, the other quietly keeps the old behaviour. The shared bench header already holds common helpers such as stats, so an inline function there that takes the temporary directory is the obvious home. That header then needs QTemporaryDir included. Each caller still owns the QTemporaryDir, so the folder lives for the whole of main and is removed at exit.

The ordering has to stay as it is. The call must come before QGuiApplication is constructed, so Qt reads the redirected paths. This file only sets offscreen when QT_QPA_PLATFORM is empty, and that stays separate from the helper. A quick check worth keeping is that the standard config and data locations resolve under the temporary path after startup.